When a cap is triangulated, the ray queries against the sides of a group of loops always go through a spatial grid. That grid is built even when the group has only a handful of sides. For the many small caps a typical model produces, building the grid and its per-cell side lists costs more than testing every side directly. The per-cap overhead should go away for small groups. The results must stay exactly the same: the same hits, slopes, side indices and nearest crossing for every ray. Large groups should keep their current behaviour.

Right now RaySides always builds its grid in the constructor. It first works out the bounds of every point in the group, along with the tolerance close_. It then creates grid_ over those bounds and fills near_ with the cells that each side passes through. Hits walks the cells of the ray's row from the column holding m out to the right. It stops early once the nearest crossing found so far, plus close_, lies left of the left edge of the column before the current one. In each cell it tests every listed side: the side must belong to a loop other than a, must straddle m.y, and must cross at an x greater than m.x - close_. When a group has only a few sides, the cost of building the grid and filling near_ is larger than the query work it saves.

I'll add a threshold, kFewSides = 32. At or below it the constructor returns before building grid_ and near_. It still computes the bounds, close_ and loopOf_ first, because the direct path needs loopOf_ and close_. Hits then checks grid_.has_value(). If there is no grid, it runs over every side index from 0 to first_.back() and returns the nearest crossing. The per-side test moves into a private AddHit, so the grid path and the direct path share the same logic, including the exact-endpoint cases where u.y or v.y equals m.y and the close_ margin. The loop index a is checked inside AddHit, as it was before. I prefer an early return over making the grid coarser for small groups, because even a one-cell grid still pays for the near_ construction. The other files follow the same approach: SidesKeepApart gets a pairwise path for 32 sides or fewer, and the hole-touch test switches from a hash set to pairwise checks at small sizes. Keeping the threshold name consistent between them makes sense.

Edge cases need care. With zero sides, first_.back() is 0, so the constructor skips the grid and Hits returns HUGE_VAL with no hits. Before, a grid was built with zero sides, which was probably harmless but wasteful. The direct path finds a superset of what the grid path reached. The grid path stops at the column cutoff, but it only drops sides that lie farther right than the nearest crossing plus close_. So the nearest value should match, but the hits list may now contain more distant crossings than before. Callers that read the whole hits vector, and not just the entries close to nearest, need a look. They probably filter relative to nearest, but I need to confirm that. The order of hits will also differ: it becomes side index order instead of cell order. Any caller that relies on that order also needs checking.

Any member that reads grid_ or near_ outside Hits also has to handle the case where they are empty. The optionals already support that.

Tests should cover groups just below, at, and just above 32 sides, and compare nearest and the set of nearby hits against the grid path. They should include rays passing exactly through a vertex, rays starting on a side within close_, and sides belonging to the queried loop itself, which must be skipped. They should also triangulate small caps with holes end to end and check the output is unchanged.